Skill numbers are scattered across the codebase. Each file defines its own local constant for the skill ids it cares about, and the names are ad hoc: a charging skill is spelled two different ways in two files with the same value, and the skill-96 burst uses a name tied to its number. This makes it hard to see which skills the code depends on and invites the copies to drift apart. Every skill id should come from one shared place, with descriptive names. The burst handling and its tests should keep behaving exactly as they do now.

In this file, ScheduleBurst96 returns early unless three things hold: a game exists, the damage record has kHitTargetDied set, and ActiveSkillId(attacker) equals kSkillBurst96. Skill96BurstCallback then uses the same constant in two places. It passes it to GetSkillRecord to read the radius and monster-percent parameters, and it passes it to D2GAME_OffA28F0 when creating the shown missile at the unit's position. The constant is named after its number rather than its role, and sibling files keep their own copies of skill ids. Some of these are duplicates: kChargingSkill and kChargeRollSkill are both 143.

I'm moving all of them into the shared ids header next to StatIds and StateIds. The burst skill becomes kDeathBurstSkill, since it fires on a kill. I considered keeping each file's local constant and only renaming it, but that leaves the 143 duplication in place and spreads the ids across files again. One header with one name per skill is the point of the exercise. Every file that loses a local definition (kLancerSkill, kStrengthenSkill, kFinisherDamageSkill, kNoSkill, kSecondSkill, the area-damage 358 constant and both charge constants) needs the include. I have to check that the shared names don't clash with anything still defined locally in the mrvn namespace. kNoSkill is int16_t where the others are int32_t, so the shared header should probably keep its type so comparisons stay the same.

Behaviour must not change. The values have to match exactly, and the burst tests switch to the new name but keep their assertions. The tests should still show that a kill with the burst skill schedules the burst, and that a non-kill, or a kill with skill 95, does not. They should also show that the burst reads parameters 3, 4 and 5 from the record fetched under the shared id.